Forwarding a ready-made message with Enruta should send it to the first recipient only. Today the envelope is left to the session, so a second recipient would probably get a copy nobody asked for. Enruta should also survive its owner deleting it from an event, as Send does.

Enruta opens an OperationScope and keeps a QPointer self. It checks self after the session's open and relay steps and emits SendSuccesful directly. It passes only message_ to session_->relay, so the RCPT list is decided inside the session, probably from every recipient. It already reduces recipientDisplayName_ to one entry, but the envelope is never reduced the same way. I plan to build the envelope here from recipient_.first(), or leave it empty when recipient_ is empty; relay should probably refuse an empty envelope. The message still goes out in one write.

The session's Operation now keeps the session alive, and it owns event delivery. Each step returns false once the operation is over, whether the owner deleted the object, the call failed, or it was stopped. So the self checks can go, and success goes through session->deliver(SessionEvent::sendSuccesful()). Send and RaiseFailure move the same way. Tests should pin down three things: one RCPT for two recipients, no crash when the owner deletes the object inside SendSuccesful or SendFailed, and a single failure report.